`mxcfg import --create` should handle any folder name a user might type. Spellings with doubled slashes, "." parts, or ".." parts (such as "new//x", "a/./b", "new/z/../w" and "new/.") should create the folder they mean and save the configuration there, just like a plain name.

An import to several units also must not depend on standard output. If stdout cannot take its lines (for example, when it is /dev/full), every unit should still be saved. The report lines ("saved to "f1", which was created.") should appear on stderr instead, and the command should end with status 2.

The import command takes a list of unit folders, makes any missing ones when `--create` is given, and saves the same configuration into each. I want a test that gives it four awkward spellings in one run: "new//x", "a/./b", "new/z/../w" and "new/.". It should then check that "new/x", "a/b", "new/w" and "new" each hold a switches.mx byte for byte equal to a normal save. The "new/." case matters because it names a folder that an earlier argument has just created. The ".." case needs "new/z" to resolve sensibly. Whether that intermediate folder is left behind is something I still need to check in the creation code, so the test asserts only on the target folders.

The second half of the test covers output. The test runs mxcfg through `sh -c` with stdout sent to /dev/full and imports into f1, f2 and f3. A failed write of a report line probably ends the command today, or skips the remaining units. The saves are the real work and the report is only a report, so a full stdout must not stop the loop. Each unit's line should go to stderr instead, and the exit status should still be 2 so scripts notice that something went wrong. The test checks all three folders for the expected bytes, and checks stderr for each exact "saved to \"fN\", which was created." line.

In the sheet/binder test, one of the refused output paths is a file inside another unit's folder. It now uses "NAMES.TXT" rather than settings.cmx. Names are being treated as one of a unit's files alongside switches.mx and settings.cmx, so the names file is the one worth refusing as a target here. The upper-case spelling probably relies on how the refusal matches names; I need to confirm how case is handled before I rely on it.